The preset browser's drawing and layout code, including the pack info panel, is full of C-style casts such as (float) and (int), plus unexplained literal numbers like the 40-pixel size of the link button's picture. The project's lint and warning settings flag these, and they make the intent of each conversion hard to read or search for. The code should use explicit, named conversions and give the picture size a single definition. Nothing on screen may change: every bound, font height and drawn shape must come out exactly as it does now.

Right now `PresetPackInfoView::resized()` turns the component's integer width and height into floats, works out a gap, an inner width `w`, a header height `h` and a few derived sizes, then truncates them back to ints for `setBounds` on the image, link button, labels and status bar. Every one of those conversions is a C-style cast, some of them nested, like `(float)(int)w` and `(int)((float)o + h - 0.22f * h)`. `paint()` has another one in the corner radius. In the anonymous namespace, `drawLinkImage()` writes the literal 40 twice as the image size and four times as `40.0f` for the rounded rectangle and the path bounds.

The problem is style, not behaviour. C-style casts are easy to miss and impossible to grep for reliably, and the analyser treats them as warnings. The repeated 40 is also a hazard: if someone changes the image size and misses one of the six places, the background or the icon path stops matching the image. The same cleanup is happening in the sibling layout files too (the browser, overlay, save-as and confirm dialogs, categories selector, status bar and item button), so this file should follow the same pattern.

I'm replacing every cast one for one with `static_cast` of the same target type, keeping the same nesting. For a float-to-int conversion, `static_cast<int>` truncates toward zero exactly as the C-style cast does. The deliberate round trip through int in `h` and `h1`, which snaps those values to whole pixels before they feed later arithmetic, has to survive as a nested pair of static_casts. I won't swap any of these for `juce::roundToInt` or `Rectangle<float>::toNearestInt()`. That would read more nicely, but it changes truncation into rounding and would shift bounds by a pixel. For the picture, I'll define the side length once as an int constant and derive the float form from it, so the image constructor and the float drawing calls share one source. The 8.0f corner radius and the 2.857143f stroke width stay as they are.

On edge cases: if the component is zero-sized or very small, some of the derived sizes can come out negative, and truncation toward zero treats them the same under both cast forms, so nothing new can happen there. Negative or zero sizes reach `setBounds` exactly as before. The evaluation order and the float arithmetic are untouched, so the results are bit-identical.

Elsewhere, the browser is moving its pack info view to an optional, owned instance created only when the pack info is wanted. It null-checks before filling pack info, laying out or forwarding `updateStatusBar()`, and the separate show flag goes away. The header probably needs matching edits, and any other caller that reaches the view directly still needs a look. None of that touches this file's public interface: `fillPackInfo`, `updateStatusBar`, `paint` and `resized` keep their signatures.

A test should pin down that the layout is unchanged. It would lay out a `PresetPackInfoView` at a few sizes, including odd ones where truncation matters, record the bounds of the image, link button, name, count, description labels and status bar, and compare them with the values the current formulas produce. It should also check that the link picture is 40 by 40 pixels. On the browser side, it should build one browser with pack info and one without, and confirm that selecting a preset and updating the status bar work in both.